Text coming from an installer package, such as build status lines, the first line of a yes/no test question, and the layout problem reported by the info command, goes to the terminal exactly as it is. If it holds control characters, it can garble or hijack the console output. Such text should print with its control characters shown in a visible, harmless form.

Right now CConsoleBuildReport::SetStatus writes str::Trimmed(text) directly to std::cerr. MessageBox, when the style is MB_YESNO, writes the first line of its text, everything up to the first '\n', to std::cerr. RunInfo prints package.layout.problem on its "check" line whenever that string is non-empty. Any of these can carry bytes that come from the package or the build, so an escape sequence or carriage return in them reaches the terminal untouched. I want one shared helper in the str namespace, EscapeControls, applied right where each line is printed, so everything is escaped the same way. At the status line I escape after trimming. In MessageBox I escape after cutting at the newline, because the newline is what separates the lines and has to be found first. The fixed "well-formed" literal doesn't need escaping. The "compiled" line also prints str::Trimmed(compile) without escaping. I still need to check where compile comes from and whether it needs the same treatment.

EscapeControls has to be added to the str utilities, since these call sites need it. Tests should confirm that ordinary printable text comes through unchanged. They should also confirm that ESC, CR, and other bytes below 0x20, plus DEL, come out as visible escapes. Finally, they should check that a problem string containing an embedded newline still ends up on a single "check" line.